In the wizard's main window, a page that opens puts the keyboard focus nowhere useful. It may sit on Home, the first button in the window, or stay on a control of the page just left. Enter then presses that button instead of Next, and the user has to click into the first field before typing. Each page should open with its first field focused. A page with no fields should focus Next. If a page's show handler picks a control itself, that choice should stand.

ShowPage today enables Next, shows the new page and runs its show handler, sets the caption, and hides the previous page. It never decides where the focus goes. Enter presses the focused button, or Next when no button has focus. So when the focus rests on Home, Enter sends the user home. Worse, the focus can stay on a control of the previous page, and when that page hides, Qt moves it on to whatever follows it in the chain. I'll add a FocusPage step that runs after the show handler and before the old page is hidden. That way the focus is already inside the new page when the old one goes. It first checks whether the window's focus widget is already inside the page; if so, the handler chose it and I leave it alone.

Otherwise I walk the page's focus chain from nextInFocusChain. I stop at the first descendant that takes Tab focus, is enabled and is visible to the page. Push buttons are skipped: they are commands, and one holding focus would take Enter away from Next. I don't use QWidget::focusNextChild, because it would not skip buttons. A field disabled by the show handler must count as absent, so with no field found the focus goes to btnNext, but only if Next is enabled. The header comment and a test should cover the start page focusing its edit field and a handler-chosen button keeping the focus. They should also cover a page whose only field is disabled focusing Next, and going Back restoring the same choices.